The web front end of the window refreshes after ticks by asking for the whole scene and rebuilding from it. Every tick it gets all the panels, switches, test points and picture lines again, even though a tick only changes the output power caption, the plot pictures and their descriptions, the spectrum centre bar and the plot labels. The page should be able to ask only for what the ticks changed, and still get the whole scene after any edit, paste or experiment. It should also be able to read a picture's lines directly.

Right now WebWindow offers tick() and scene(). scene() runs BuildScene on the model and serialises the whole WindowScene with SceneJson, so a timer refresh pays for the whole window. The scene side now has RefreshAfterTick, which patches a previously built scene in place and reports the control and picture indices it touched, and TickUpdateJson, which writes those changed controls plus every picture's name, colour, description and a drawn flag. What's missing is a place that keeps the scene the page currently shows, so those two have something to patch.

I'll store a WindowScene shown_ in the window. render() rebuilds it, serialises it, and clears an edited_ flag. update() returns the tick delta from shown_. RefreshAfterTick only holds for a scene that has seen nothing but ticks since it was built, so every mutating entry point has to set edited_: edit, editPanel, stepList, clickBox, applySetupText, and runExperiment (but only past its index bounds check, since an out-of-range index changes nothing). When edited_ is set, update() returns {"full":true} and the page calls render() again. I'm not trying to diff after edits, because an edit can change any part of the scene. edited_ has to start true, because before the first render() shown_ is empty and can't be patched. The other model-touching members in the class need a look to confirm they don't mutate it. The update JSON only flags which pictures were redrawn, so I'll add drawing(index), which returns a reference to that picture's lines in shown_ and an empty static vector for an out-of-range index.

The test I want checks that, for start-up and every experiment, with one or two ticks between refreshes, the patched scene equals a fresh BuildScene. That needs defaulted operator== on the scene structs. It also checks that the update JSON names exactly the controls that differ and marks drawn correctly on each picture.